The picture list's open dialog offers only BMP, GIF, JPG, TIF and PNG, so PDF scans can't be picked. Users want to add PDFs, with each page of a PDF or multi-page TIFF becoming its own picture. The dialog should list PDF both in "All Pictures" and as its own entry.

Today pictureFilter gives the open dialog an "All Pictures" pattern of bmp, gif, jpg, jpeg, tif and png, then one pair per kind, ending with PNG. isPictureName knows the same kinds, so a PDF is left out of a drop and cannot be picked. I'm adding ".pdf" to the "All Pictures" patterns and a "PDF (*.pdf)" pair after PNG, so the order matches the notice text, which now names PDF after the five kinds. isPictureName also has to accept "pdf". Both the pick path and the drop path should expand every file into one entry per page through the page-entry helper, rather than each caller splitting pages in its own way.

The addOne test in tst_PictureListWindow compares the dialog request's filters to a flat list of description and pattern pairs. It has to expect the longer "All Pictures" pattern and the new PDF pair at the end, so a wrong order or a missing pattern fails the test.